When the bridge connects, or a write request arrives on a tags/…/set topic, our handlers run from inside the mosquitto callbacks. They publish and can tear the connection down while the library is still mid-read. This should run from our own loop instead, with a flood of writes bounded.

Today OnConnect calls Connected(rc) directly, and OnMessage calls HandleSet(msg, props) directly. Both fire from inside mosquitto_loop_read. Connected may call Lost, and on success it probably publishes state. HandleSet probably publishes an answer. So we re-enter the library while it is still processing the read, quite possibly under its own locks. I want the callbacks only to note what happened: the connack code goes in a member, with -1 meaning none pending, since 0 is a real answer. The message goes in a vector. Loop then acts on both after the read. Connected has to return whether it succeeded. On refusal Lost has already run, so the loop should continue rather than go on to write and misc on a dead session. Doing the work under our mu_ would not avoid the re-entry. Deferring is simpler.

Message data does not outlive the callback, so OnMessage copies the topic and payload. It also reads and frees the correlation data, and HandleSet then takes that copy. I cap the backlog at 1000 per read. Anything beyond that is dropped unanswered, and the library still acknowledges QoS 1. Tests should check that a set message gets its reply with the correlation data echoed, without hanging. A refused connack should lead to backoff and a loss report. The first 1000 queued messages should be handled and the excess dropped.